The file-list benchmarks do not stop cleanly when something goes wrong. If the list on screen does not show every file, the benchmark reports the error but carries on timing iterations, and the sorting benchmark goes ahead on an incomplete list. The all-rows check reports "a row left" once for every unexamined row, mid-iteration, and keeps looping. Any failure should end the benchmark once, with one message. Separately, the largest test file names a model other than the one the rest of the benchmarks use, so loading it quietly switches the current model and skews later results.

Right now `TListOnScreen::Show` calls `Show_List`, repaints, and calls `state.SkipWithError("files missing")` if `rowCount()` differs from `m_files`. It returns nothing, so its callers cannot tell whether it failed. `BM_File_List_Shown` and `BM_File_List_All_Rows_Filled` keep going through `for (auto _ : state)` as if nothing happened, and `BM_File_List_Sorted` goes on to stop the timer and sort a list that is already wrong. Google Benchmark expects the body to stop once an error is recorded, so what gets reported after that is not meaningful.

I'll make `Show` return a bool, true only when every file is listed, and still record the skip itself so the message stays in one place. In the loops, callers break on false. In `BM_File_List_Sorted` the caller returns before touching the list. Returning a bool is less work than a second "did it fail" query, and it keeps the error text where the check is made.

In `BM_File_List_All_Rows_Filled` the row check is worse. It calls `SkipWithError` inside a loop over `list.Items()`, so one bad pass reports once for every unexamined row. It does this while timing is paused, then still runs `Leave()` and `ResumeTiming()` and starts another iteration. I'll compute one flag with `std::all_of` over the items. The pause, `Leave()` and resume then run in their usual order, so the screen is left and timing is balanced. Only after that do I report "a row left" once and break. That file probably needs `<algorithm>` included, so I have to check the includes.

The other fix is in `Largest_File`. Its closing mark line names `VEL-6859`, and loading a file of some model makes that model current. The other benchmarks keep `VEL-6889` current, so this one file switches the model under everything that runs after it. I'll change the mark to `VEL-6889` and extend the comment to say why it must match. The payload arithmetic uses `mark.size()`, and the two names have the same length, so the padding loop still fills the file to the same size relative to `Max_File_Size`.

To test this, I want a run where one file cannot be listed. It should give exactly one "files missing" error per benchmark, with no further iterations and no sort attempted. A list with unexamined rows should give one "a row left" and then stop. On a normal run, the largest file should leave the current model unchanged, and the file list benchmarks should report the same number of rows as before.